After the editor's main window is resized while the GUI is presented in parts, frames can land shifted by the change in height, and rectangles beyond the old size are refused by the X server. This holds even when the window is resized again right after the buffers are fitted. Presenting after any resize should be correct and draw no errors.

The note on FitToWindow says the GL reads the window's size again at a swap. That is wrong, and it misleads the callers. The size is read only at the first draw after a swap. So FitToWindow cannot promise that the next frame meets a back buffer of the size seen at the call. A resize between the swap and the next frame's first draw gives the back buffer yet another size. If partial presenting trusts the old assumption, it sends regions against the wrong bottom row. Regions past the old size make the X server refuse the request.

I keep FitToWindow a plain swap and state its real contract. It puts the last frame on screen whole, and the back buffer takes the size the window has at the next first draw. Its pixels are undefined, so that frame must be drawn whole. It also points to BackBufferSize for the case where the window is resized again. I could instead have FitToWindow query and lock the size, but only the draw sets it.

So the caller does the checking. The application records the resize count when a frame begins, and the framebuffer size too where the GUI is presented in parts and that frame gives the back buffer its size. Its present compares them and falls back to a whole swap through swapWhole when the back buffer's size is not known to match. Tests should cover a resize landing between FitToWindow and the first draw, and a region lying beyond the old height.